Index names are unique per table in the dialect we translate from, but in PostgreSQL they share a namespace with every relation in the schema. When a script creates an index whose name another table already uses, the translated CREATE INDEX fails. Scripts like that should run, and a later DROP INDEX (written as T.name or name ON T) should still find the index it means.

Today Generator::createIndex emits a plain CREATE [UNIQUE] INDEX "name" ON "table" (...). A second index with the same name on another table therefore fails. The drop path emits DROP INDEX [IF EXISTS] "name" and passes an empty table for indexes. Tracking names at generation time is not enough, because the colliding index may come from an earlier session the generator never saw. So I want the check to happen in the database. The index statement becomes a DO block. If pg_class has a visible relation with that name that is not an index on this table (table names compared with lower()), it creates the index under a table-qualified name such as MA_X$IX_MA_X_NOMBRE. Otherwise it uses the plain name. One side effect: a table or view with the index's name also sends it down the fallback, which seems acceptable.

The index text sits inside an EXECUTE string, so the quoting has to hold up. Drop needs the owning table to find a renamed index, so Drop gains a tables list parallel to names. The parser probably still needs to fill it for the T.name and name ON T forms. Drop then builds its text through droppedIndex. In this file, the view-and-index case must expect the DO block while the UPDATE on the view still returns UNO. I would also like cases where the name clashes across two tables and where a drop hits the qualified name.